Starting a child process with its standard streams sent to /dev/null and a modified environment is written out twice: once in the mapped-window startup path and once in the process-timing helper. The two copies can drift apart, so spawning should live in one place that both paths share, with no change in behaviour.

Right now StartToMappedWindow builds its own argv and envp arrays from argv and Environment(extraEnv). It sets up file actions that open /dev/null on fds 0, 1 and 2, records NowMs() as the start time, and calls posix_spawnp. TimeProcess does the same thing line for line. I want one helper next to Environment in the shared header. It should take the arguments and extra environment, write the pre-spawn timestamp into an out parameter, and return the pid, or 0 on failure. Both callers then use it. I pass the start time out by reference instead of having each caller read NowMs(), because the timestamp has to be taken just before posix_spawnp to keep the measurements the same.

One edge case is the failure signal. The current code tests whether posix_spawnp returned nonzero. The helper will map that to a pid of 0, which a successful spawn should never return. The caller checks for pid == 0 and keeps the same "cannot start" error. A test should confirm that a missing executable still produces that error, and that a normal run still times from just before the spawn.